UdpCapture and TcpRelay in the test helpers each stop with their own copy of the same shutdown steps. Each signals its reader thread to finish, joins it, and only after that closes the socket the thread reads. Two copies can drift apart, and the order matters. I want the shutdown written once so both stop the same way. Behaviour should stay exactly as it is.

UdpCapture::stop and TcpRelay::stop are the same code with different member names. Each one sets its atomic done flag and joins the thread if it is joinable. Then it closes the descriptor if it is non-negative and sets the descriptor to -1. The order is the point: the thread may still be using the socket, so it must end before the close. Otherwise the descriptor could be closed or reused under a live read. A shared free function in this file fixes both the duplication and the risk of someone later reordering one copy. It takes the flag, the thread and the descriptor by reference. I prefer this to a common base class because the two classes share nothing else and their members have different names (reader_/fd_ against thread_/listen_).

The descriptor goes by reference so the reset to -1 sticks. That keeps stop() idempotent: the destructors call stop() again after an explicit stop, and the second call must neither join nor close anything. UdpCapture::listening() still reads reader_.joinable(), which is false after the join, so it keeps working. No new test is needed. The existing capture and relay tests, which stop explicitly and then destruct, already exercise both the first and the repeated call.